The sweeper's decide() is one long routine that mixes stoppage handling, searching for the ball, clearing, chasing and positioning. The same steps are already written out elsewhere, such as in the goalkeeper-style players. It should read as a short sequence of clear steps, with the same play as today, so it is easier to maintain and to share code with the goalkeepers.

Today decide() in Act_Harnel_Sweeper does everything inline. It works out the play mode, searches for the ball, clears, decides whether to chase, and walks to the cover point. Stoppage stance and stale-ball search look common to other players, and the source is moving them into shared helpers from opening_steps. That leaves the sweeper-specific parts. I'll give the header three private members. clear_ball and go_for_ball return std::optional<Soccer_Composite_Command>, so decide() can try each in turn and fall through when one yields nothing. take_position always yields a command, so it finishes the chain. This means the header needs <optional>.

The go_for_ball condition is the subtle one. The sweeper goes when he reaches the ball about as early as anybody and it is close. He also goes near our goal line when the ball would be reached only behind that line. inside_our_goal from the goalie helpers probably fits that second case. The racers for that check exclude our goalkeeper. Tests should pin down that the chase/no-chase choice and the positioning match the old behaviour in each play mode, and that a clearance already under way continues.